Slide buttons of the "CustomBtn:" kind are meant to draw their faces from a style text, just as the button wizard does. At the moment the slide library has no working face generator for them. The wizard's generator cannot be reached from the slide side, so these buttons cannot show the faces and nine-patch slices that users design in the wizard. Wanted: once the controls have started up, slide buttons draw exactly what the wizard draws for the same style text, and they stop using it at shutdown.

The slide library exposes a face-generator hook, `ButtonFaceGeneratorFactory`, which hands out `TButtonFaceGenerator` objects. That interface can load a description, report slice positions per state and make a face image. On the controls side, `TButtonGenerator` already does all three, through `LoadFromText`, `GetNinePatchRect` and `GetImage`. Nothing connects the two. The slide library cannot depend on the controls layer, so the link has to run the other way. The controls' start-up installs an adapter behind the hook, and `FinalizeControls` clears it before the other teardown runs. I wrap a `TButtonGenerator` in a small private class and register a factory function with `TButtonFaceGeneratorFactory::Of`. I don't copy the drawing code into the slide library, because two renderers would drift apart.

The state count should come from one place. I drop the wizard's own `kButtonStateCount` and take the slide header's constant, so the two sides cannot disagree on the number of states.

The test has to show that the hook really yields this generator's output. It asserts that the factory is set, which relies on the test binary having run the controls' initialisation; that still needs a look. It checks that an unparsable description is rejected. It loads `kButtonWizardStartingStyle` through both the hook and a direct `TButtonGenerator`. Then, for states 0 to 2, it compares the slice rectangles field by field and samples pixels near the centre, the left edge and the bottom. Comparing as std::array keeps the failure messages readable.